One case in the test for rounding decimal bounds inwards when they lose digits uses an upper bound whose 29-digit mantissa is probably one past the largest a decimal can hold. The case should use a bound that fits but still drops its last digit.

The negative case in DecimalBoundsThatLoseDigitsAreRoundedInwards builds its upper bound from "-79228162514264337593543950336" at scale 1. That mantissa's magnitude is 2^96, while the largest 96-bit mantissa ends in ...335. So the bound probably cannot be represented, and the case tests overflow or parsing in decimal_of rather than inward rounding. The positive case just above uses ...324, which fits. I want the negative case to do the same job: a representable value at scale 1 that must be rounded toward zero-scale integers.

I pick "-79228162514264337593543950326", meaning -...032.6. It stays below the maximum and still has a fractional digit to lose. Because it is an upper bound, rounding inwards moves it down to -...033. The expected grid therefore gains -...033 after -...034, and the comment needs updating to match. The low bound, -...036 at scale 0, does not change, so the test should pin down both ends: -...036 and -...033 are included, and nothing above -...033.